When an end-to-end golden file comparison fails, the message shows only the first differing line, which hides the full extent of the change. It also offers no clean way to accept new output. Failures should show the whole difference, and the produced output should be saved somewhere reviewable so the golden files can be updated deliberately.

Today expectMatchesFile reads tests/e2e/expected/<name>.txt and returns early if it matches. With ZRX_E2E_REGENERATE=1 in the environment it instead overwrites the expected file in place, which skips the hand check. On a mismatch it writes <name>.actual.txt into the working folder and reports only the first differing line, or "<end>". If many lines change, one line tells a reviewer little. I want the failure to carry a unified diff of the whole file, so I write the actual output to a file and run `diff -u` with labels on both sides.

That file goes in $ZRX_E2E_ACTUAL_DIR if the variable is set and not empty, else in e2e-actual/, and the folder is created if missing. `make regenerate-golden` can then take the files over after a review, so I drop the in-place regenerate switch. I need to check that the make target exists. If popen fails, the message should say so rather than come out empty. A test should pin down that a mismatch writes the actual file and that the failure text includes the diff. Separately, the fault_plan header moves under testing/, so I update this header's include.